A Failure's `what()` text is the English technical message, and that is what reaches people. It should instead give the readable, user-facing description. The exact technical message, with its file name and line, must still be available so tests and diagnostics can check it.

The registry hive tests catch a Failure and compare `what()` against developer text. One test expects exactly "Invalid data type for ''" when a value of another kind is read as a string. The malformed-file test checks that the message names both the line location and the file path. Once `what()` yields the localized description, these comparisons would be checking the wrong text. So each of them should read the untranslated message through `original()` instead. That includes the streamed diagnostic, so a mismatch prints the string that was actually compared.

I am not loosening the assertions to match the translated description. These tests are about what the hive reports, not about wording. The description format belongs in the Failure tests themselves. The same switch is needed wherever tests extract `what()`: error helpers, staged-file tests, and probably the runtime's `failureOf`, which appears to take a flag for this. The exact-match test pins that the original message itself stays unchanged.